An empty replay file is currently refused as "wrong magic", as though it were some other kind of file. The refusal for zero bytes should start with "empty", so a player whose file was lost or cut to nothing is told that plainly. A file that holds only the start of the magic should be reported as truncated rather than as a different format.

Today the replay decoder handles zero bytes the same way as a file with different magic, and the test pins that with `contains(refusal({}), "wrong magic")`. That message is misleading. An empty file is usually an interrupted write or a failed copy, not some other format. A short prefix of the real magic has the same problem: a file cut off inside its header should read as damaged, not as foreign. So I want the decoder to check the length first and say "empty", then compare only the bytes it actually has against the magic. On a match that stops short, it reports "truncated". "PNG" and a changed first byte still give "wrong magic".

In this test I assert that the empty refusal begins with "empty", using `rfind("empty", 0) == 0`, so a later suffix can't hide some other message. I also feed the first five bytes of a good replay and expect "truncated". I'm assuming the magic is longer than five bytes, which still needs checking. The sim replay test's table should gain an "empty" case as well.